The message-box and notification text parameters across the platforms are named plainly "text" and "caption". Nothing says what encoding they carry, and the code mixes CP437 and UTF-8 strings. The names should state that these strings are UTF-8, so that callers and implementers stop guessing.

The program handles two encodings. Screen text and commands are CP437: `runCommand` converts with `cp437ToUtf8`, and typed text goes the other way. The message-box path takes `std::string_view text, caption`. From there the strings go to `MessageBoxW` through `win32::wide`, to SDL window titles, to the desktop notifier, and to stderr. All of these expect UTF-8, yet the names never say so. A future caller could easily pass CP437 bytes. I want the encoding to show in the signature itself, so I am renaming the parameters to `messageUtf8` and `captionUtf8`.

The override in `ConsolePlatform` need not match the renamed base, since C++ matches overrides by parameter types and not names, yet the console, SDL, Win32 and headless declarations and bodies change together. `showMessageBox`, `showMessageInWindow`, `boxWindow`, `setWindowTitle` and the notifier's `notify` parameters get the same treatment. `cp437Text` also becomes `utf8ToCp437`, so its direction is explicit. Behaviour stays the same. The console still tries the notifier first and falls back to printing "caption: message" on stderr. Existing headless tests on the logged "msgbox" and "notify" lines should pass unchanged.